The search form still has no file search components. There is only a pending note where the four searchers of a scan should go, so nothing on the form can take part in a scan yet. The form needs its four searchers, each recursive, so they exist from construction. Every searcher should report the files it finds back to the form. One of them should also report each folder it enters and report when it stops, because that end is what finishes the whole scan. This matters because the later scan logic needs these hooks to build on.

Today the form's header holds only a PENDING comment in place of the hlcFileSearch0 to hlcFileSearch3 members. The constructor runs buildFrame, connectTimers and FormCreate, and no search callbacks are wired anywhere. Now that scan/HlcFileSearch.h exists, I can add four ThlcFileSearch members, each constructed with the form as owner. The header comment records that Recursive is true by design. Whether that is the component's default or has to be set still needs a look.

For the wiring I am following how connectTimers is done: a private connectSearchComponents that the constructor calls before FormCreate. That way the callbacks are in place before anything can start a search. ThlcFileSearch exposes OnFileFound, OnPathChange and OnStop as callable members, so I bind form methods into them with std::bind and placeholders. I prefer that to giving each component a separate lambda, because these stay named handlers that the scan code can fill in later. All four get a FileFound handler. Only hlcFileSearch1 gets PathChange and Stop, because its end is the one that ends the scan. The others must not report an end, or the scan would finish early. For now the handler bodies are empty. The Continue out-parameter is left untouched, so it keeps whatever value the component passes in.

I put the handlers in the scan part of the form, next to buildMaskTab, and declare them in the header. A test should check that constructing the form wires OnFileFound on all four components. It should also check that OnPathChange and OnStop are set only on hlcFileSearch1.